A transcript opened in reaction to a store change that touches several rooms can show duplicate rows. This happens when something, such as a notification, opens the room while the store is still announcing the same edit to the other rooms. The transcript should list each message once and match the room's visible messages, whenever it is created.

Right now a TranscriptModel built in the middle of a multi-room change reads the store's current messages in its constructor. That includes the new entry for its own room. The store then continues emitting roomMessagesChanged for the remaining rooms, and presumably for this room too. The model reacts and passes the same entry to insertEntries. That function computes insertionRow and inserts unconditionally, so the entry ends up in m_rows twice. The root cause is that the model's snapshot and the pending notification overlap.

I'll make insertEntries idempotent: if the row at the computed insertion point already holds the same Entry pointer, skip it. The check is cheap, needs no bookkeeping about when the model was created, and keeps row signals correct, because no beginInsertRows is emitted for a skipped entry. Comparing pointers works because entries are store-owned. I should confirm that insertionRow lands exactly on an existing equal entry rather than after it. The test should create eight other rooms and make one edit that interleaves their messages around this room's message. It opens the model from the roomMessagesChanged handler of another room, then checks that modelIds equals visibleIds.